The directory helpers comDirSaveFileName and comDirDelete accept only callbacks whose entry or name parameter is `const char*`. Callers whose callbacks are declared with plain `char*` texts do not compile against them, and forcing them through a cast is not sound. Both helpers should accept either callback form, and a null callback should still work as it does today. A dangling symbolic link is also quietly treated as a file. It should instead fail the operation with -1 and stat's errno, and the documentation should say so.

Today the walk hands a directory callback the full child path from its own `path` buffer. A file callback gets `entry->d_name`, which belongs to the dirent and must not be written. comDirDelete's predicate likewise gets `entry->d_name`. A `char*` callback may write into what it receives, so it needs a buffer the walk owns. So I plan to give both callback forms the same text: the full path for a directory, or `path + nameOffset` for a file, where `nameOffset` is `strlen(dir) + 1`. The delete predicate gets `child + nameOffset`. A change up to the terminator then has no effect on the walk, because ChildPath rebuilds the path for each entry. In the delete loop, the path must be built again from the entry after the predicate runs and before DeleteEntry, since the predicate may have altered the name.

I don't want to change the existing typedefs to `char*`, because every current `const char*` callback would stop compiling. A plain second overload would make comDirSaveFileName(dir, out, NULL) or nullptr ambiguous. Making the `char*` overloads templates with a defaulted parameter means the non-template wins on a tie, so a null argument still picks the original function. Both public forms forward to one implementation in `com_detail` that takes both pointers and uses whichever is non-null. If both are null, DirSaveFileName only examines the entries and DirDelete deletes without a filter.

Examine currently counts a link to nothing as a file. I plan to stat a link and return -1 when that fails, which also simplifies the function. The header comment changes to match. Tests should check four things. A `char*` callback compiles and receives the bare name or full path as before. A predicate that scribbles on its name still deletes the right entry. NULL and nullptr still resolve to the `const` functions. A dangling link makes both helpers return -1 with stat's errno.